When orders are imported from an old Excel 97-2003 (.xls) workbook, cells holding formulas come through empty. The amount column is then refused, and the user is told to resave the file as .xlsx. Formula results in .xls files should be read like those in .xlsx and .ods, so such workbooks import without that extra step.

Today ReadXlsInProcess reads cells through libfreexl, which gives no value for a formula cell, so those cells end up empty. It always sets emptyCellHint to ReadXlsInProcessHint, which makes any refusal of an empty cell say that formula results cannot be read from .xls. The helper handover works the same way: XlsTakeover always sets the hint. The last computed value of each formula is stored in the file's own records, so I mean to read them directly. I will declare a function that takes the file bytes and a sheet index and returns a map from cellKey to text. It returns nullopt when the structure cannot be read, and in that case we keep the hint.

ReadXlsInProcess reads the file with ReadFileBounded, bounded by kMaxSheetBytes, and fills only empty cells from the map. The handover line with the sheet count also needs a flag saying whether the hint applies. Its reader has to treat a missing flag as "applies". Tests should check that the second order's amount (cellKey 2,4) reads as 70 in both the LibreOffice and gnumeric .xls files. Asking for sheet 1 should give none, as should bytes that are not a workbook. Truncated input should never fault, and the fuzzer should check that the map never holds more than kMaxSheetCells entries.